When LUMETRA is killed or crashes, the plots drawn in the plot window are lost. Nothing survives for the next start. On the next start the program should notice that the previous run did not end normally. It should tell the user how many curves were kept and ask whether to resume. If the user says yes, the plot window opens on that work at its calibration, just as opening a file does. If the user says no, the kept work is discarded. If the kept work cannot be read, a message should say why.

Today startWith opens the file through form4's picture menu. It takes the calibration from the record and then does the work of showing the plot window itself: it sets Incr on form2, calls useCalibration on form4, marks Form4 activated through tracker_ so its activation handler does not plot, and shows it. A resumed work needs exactly that tail. I'll pull it out into a private showWork(double Incr) and have both paths call it, rather than copying it or routing the resumed work through openFile as if it were a file on disk.

The new offerAbandonedWork runs before any window and returns whether anything was brought back. It reads the journal at keptWorkPath through abandonedWork, and there are three outcomes. With nothing kept, it returns false. With a WorkError, it shows a message with the reason and returns false. With a PlotRecord, it asks the user, quoting the curve count. On "no" it removes the file, so the next start doesn't offer it again. On "yes" it takes the calibration from the record and hands the record to form4 through bringBack, then calls showWork. I take the calibration before moving the record out. PlotHistory, which keeps the journal, deletes the file again when the program ends normally.

The test should cover both answers. It should check the exact question text with the count of 2, that the file remains only after "yes", and that Form4 becomes active holding two plots with the undo label "Annulla ripresa del lavoro". It should also check that a normal end leaves no kept file.